When a long-running procedure draws its progress on a form, drawing a small square or a bit of text between yields many hundreds of times a second, the window keeps up poorly. Each drawing asks the window to repaint, and each repaint costs a round trip to the display. Pauses repaint the whole window, and so does focus moving in or out. The window should show what was drawn at most about once per frame, repaint only the areas that actually changed, and still end up showing everything that was drawn.

Today the canvas change listener in the Form constructor calls window_->update(x, y, w, h) for every drawing operation. paintEvent copies event->rect() from the canvas image. That rect is the bounding rectangle of the update region, so scattered squares merge into one big rectangle. Runtime::pause calls mainWindow_->repaint(), which repaints the whole widget at once. QWidget's default focus handlers also trigger a repaint of the whole window and its controls. None of that repainting does any good, because the window's surface shows no focus.

My plan is to collect the changes myself in a QRegion and flush them through a single-shot QTimer about 16 ms after the last flush. I track the time since that flush with a QElapsedTimer. If a frame has already passed since the last flush, the timer fires at once, so there is no added delay. I rely on this rather than on Qt's own update coalescing. Qt does merge calls to update(), but it posts the UpdateRequest at the next event-loop pass, and a long operation yields very often, so it would still repaint nearly every yield. In paintEvent I iterate event->region() instead of the bounding rect, so only the drawn pieces are blitted. I override focusInEvent and focusOutEvent to do nothing.

Any repaint has to carry the waiting changes along, or an exposure or pause could show a stale canvas. So I intercept QEvent::UpdateRequest in event(), and call showChanges() there whenever changed_ is not empty. showChanges() stops the timer, calls update(changed_), clears the region and restarts the clock. With that in place, Runtime::pause can send an UpdateRequest synchronously instead of calling repaint(). The pause then shows exactly what was drawn, rather than the full widget, before it sleeps. One thing I still need to confirm is that update() issued from inside the UpdateRequest handling gets painted in that same pass. Otherwise the pause would show the drawing only after it ends, so this needs checking.

The test should draw a series of separate small boxes with a yield after each one. A paint event filter on the form widget should check that every paint region lies within what was drawn since the previous paint. The number of paints should stay at or below the elapsed time divided by 16, plus a little slack. After the events settle, the grabbed window should match the canvas in the drawn strip. That proves the last changes are not lost when the timer is the only thing still pending.